In the reseller data form, the slots behind the buttons, the query signals and the grid title clicks run their work directly. When a slot fails, for example when no employee is chosen before showing goods taken or deposits, or when a database call or print refuses, the exception leaves the slot and goes into the Qt event loop. That can end the program or leave the form half-updated. Any such failure should instead end only that one action, with the user seeing the reason, and the form should stay usable. The same treatment is wanted in the other list forms.

The constructor of `TfrmDataReseller` connects plain lambdas to its signals. `btnOK` calls `listEmployees()`. The two "Tampilkan" buttons first call `requireEmployee(edtJabatan, "Nama Karyawan")` and then refresh. The print, add-deposit and delete-deposit buttons call their methods. `qryDaftar`'s `currentChanged` and `closed` both call `employeeChanged()`, and each of the three detail grids sorts on `titleClicked`. Nothing catches anything along these paths. `requireEmployee` probably throws to stop the action, and the refresh, print and deposit paths can likely throw database or rule errors. Qt does not support exceptions passing through signal delivery, so any of these can bring the application down.

I could put a try/catch into each handler method, but that repeats the same policy in every slot of every form, and the next new connection would likely forget it. I prefer one wrapper, applied where the lambda is connected, that runs the callable and turns a failure into the user-facing outcome. It lives in a shared `UserAction.h` so every form picks up the same behaviour. The wrapper has to forward signal arguments, because `titleClicked` passes the field name and the kasir and operator grids pass row, field and checked state. It also has to keep working when connected with `this` as the context object. A deliberate abort should probably end the action quietly and not pop up a second message, but I still need to check how `requireEmployee` reports the missing employee.

The same wrapping goes into the catalog list, the search form, the kasir list, the operator form and the cash period form. The operator form already has a local template named `guarded` that turns refusals into messages around `OperatorAdmin` calls. Its name would clash with the shared one, so I rename it to something that says what it does, `refusalsAsMessages`, and keep its callers. Slots connected as member function pointers, such as `operatorTicked` or `Tampilkan`, keep their own handling for now.

A test should click "Tampilkan Pengambilan" with no employee chosen and confirm the application stays running, the user is told, and the deposit grids are unchanged. It should also check that a title click still sorts by the clicked field, so argument forwarding is pinned down, and that a failure raised during `currentChanged` does not escape either.